A catalogue is tracked by a name built from its list caption plus ".zdx", not by its real file name. A file like "Archiv.db" or "A&B.zdx" therefore cannot be found again: setting it as a favourite, opening it from the favourite button, remembering it as the last catalogue, highlighting its favourite and naming it in the "not available" warning all go wrong. Separately, when one name is listed under two folders, choosing a document folder can land on the other group, and the title bar can show the wrong folder. Each list entry should be known by its own file, and keep its own document folder.

Today the form derives a catalogue's name from its combo caption. ComboBox1Select stores the caption with its first two characters cut off, plus ".zdx", as letzteDatenbank. FavoritSetzen stores the file's stem plus ".zdx" as the favourite. FavoritClick looks for a combo entry whose trimmed caption plus the favourite's extension equals the favourite. All three assume the caption is the stem and the extension is ".zdx". A file named "Archiv.db" becomes "Archiv.zdx", which matches nothing. A name with an '&' does not survive the caption, which is shortened. Each combo item already carries the catalogue's full path as its data, so the file name can be read from that instead of rebuilt from text.

My fix takes names from paths. FavoritSetzen stores the action's file name as it is and keeps the stem only for the button text. ComboBox1Select takes the file name of the item's path. For FavoritClick I do not loop over captions. I ask the catalogue list which group the favourite name opens and find the combo entry by that group's path with findData. Matching only by name would break when a name is listed under two folders, because the first entry with that name might not be the group DBPfadErmitteln picks.

The document folder has the same weakness. It is set from the group found by name when the start catalogue opens, and DokumentenordnerWaehlen saves by CurrentName(). With two groups of the same name, opening the second one shows, and then overwrites, the first group's folder. The list needs two operations keyed by path: one to look up the group whose path is given, one to store a folder for that group. Setting the document folder moves into DatenbankOeffnen, so it always follows the path actually opened. A path that is not registered gets an empty folder instead of another group's folder. That also lets me drop the separate SetDocumentFolder calls in ComboBox1Select and OpenStartCatalogue. When choosing a folder, I save it against the open module's database file. I fall back to the name-based save only when no group has that path, for example when nothing is open. The caption should read the current document folder too, not the group found by name.

Edge cases: when the chosen file is missing, ComboBox1Select still warns and falls back to the other favourite by name. Since favourites now hold real file names, that fallback works for ".db" files as well. FavouriteHighlight needs the same treatment, comparing the current item's file name instead of caption plus ".zdx".

Tests should pin down two things. First, for "Archiv.db" and "A&B.zdx": setting it as favourite 2 stores the exact name, it opens from the combo and from the button, it becomes CurrentName and gets highlighted, and when it is deleted the warning names it and favourite 1 opens. Second, for a name listed twice: the chosen folder goes to the open file's group only, the other group keeps its folder, and the caption follows whichever entry is open.